The family journey test picks the living-room amplifier's sound source by emitting the label signal directly, using a model taken from the sound page. It never opens the source drop-down under the label, never clicks an entry and never closes the list, so a broken drop-down would still pass. The favourite's own source drop-down is not exercised at all. The journey should choose sources the way a person does: open the list, click the entry, click beside it to close. It should then check that the choice shows up, with screenshots of the open lists.

Today the journey finds the CD player by looping over `sound->getSoundSourceModelsForDevice(LIVING_ROOM_AMPLIFIER)` and then emits `labels->row2DropDownItemIconClick(segmentOf(...), 1, cd)` itself. That reaches the handler, but it skips everything between the user and the signal. The expand button is never pressed and the panel items are never built or laid out. Hit-testing on an item's icon is never tried, and the list is never closed. The `1` passed as the row index is also the test's guess, not something the widget produced. The check on `shownIcon(...).dropDownModel().text()` therefore shows only that the controller reacts to a signal, not that the drop-down works.

I want the test to go through the real widget. I take `labels->labelAt(segmentOf(LIVING_ROOM_AMPLIFIER))->row2DropDown()`, click its `expandButton()` through `clickMain`, and assert `isExpanded()`. Then I find the item whose model id is the CD player among `panel()->items()` and click its `iconButton()`. The entry has to be found by id, not by position, because the order of sources is not something this test should care about. A small helper that walks the panel items and compares `item->model()->id()` covers both drop-downs. It also guards against items that have no model yet, so a null model does not crash the walk.

After the click the list stays open for another choice. To close it, I click somewhere beside it, and the carousel's `centerButton()` is a handy spot. Then I assert `!isExpanded()`. That tests the dismiss path as well, which the old signal shortcut could never reach. Closing first also keeps the later screenshot of the amplifier's row free of an open panel. The existing check that the navigation icon's text starts with "CD player" stays as it is. A new screenshot, "08-sources", captures the open list so a layout fault is visible when reviewing the shots.

The favourite needs the same treatment. After `finishExpanding(amplifier)`, the favourite control has its own label, and that label has a `row2DropDown()`. I open it with `click(amplifier, ...)`, since it lives in the amplifier window and not in the main one. I assert it is expanded, take "08-amplifier-favorite-sources", click the radio entry (id 27, a new constant next to `CD_PLAYER`), and close it by clicking the favourite control's `centerButton()`. Then I check two things. The favourite drop-down's own model text must start with "Radio", and I print that text with `QVERIFY2` so a failure shows what was selected instead. The navigation icon for the amplifier must also now start with "Radio". That second check pins the main property: a choice made in the favourite is propagated back to the carousel.

One edge case worries me. Clicking the favourite's `centerButton()` to dismiss the list may also do whatever that button normally does, such as expanding command controls. Related favourite tests that poke `commandControl1()` after a centre click probably need a look so that their assertions match what the control does now. The id lookup can also return null if the source list for the device changes. The `QVERIFY(cd)` and `QVERIFY(radio)` checks turn that into a clear failure and not a crash.

Finally, the new includes (`SvgDropDown`, `SvgDropDownItem`, `SvgDropDownPanel`, `Label`) are needed so that the test can reach `panel()`, the items and `row2DropDown()` directly. `DropDownItemModel` is still included, but it is probably no longer needed for the source choice itself.